When the vendor moves a service's endpoint, every client still asks the old host until it is rebuilt. Signed scrape rules can already change how pages are read, but they cannot say where a service now lives. The published rules should be able to move a service, either to a new http(s) base address or to the host of another service. A client should follow the move without a rebuild, and any base the user sets for a service should still take precedence. A base set by the user should never be silently overridden by the rules.

Right now ServiceHosts keeps one base per service in m_bases, and base() simply returns that entry. setBase(name, base, error) walks kHosts to find the name, then checks that the address is a plain http(s) URL in place. A plain URL here means a host, no userinfo, query or fragment, and a path that is empty or "/". It stores the QUrl-normalised spelling without the trailing slash. Nothing else can supply a base, so rules loaded from a signed file have no way to redirect a service.

I want a second layer, m_rulesBases, filled from the rules in force through setRulesBases. An entry can be empty, a base address, or another service's name. base() then decides which one wins. If the rules don't move the service, or the configured base differs from the built-in kHosts entry, the configured base wins. A differing configured base means the user set it, and the user's endpoints win. Otherwise, a moved value that names another service resolves to that service's m_bases entry, and anything else is used as the address. I deliberately resolve to the other service's configured base, not its effective base. That keeps the lookup a single step, so two rules pointing at each other cannot loop. One edge case: if the user happens to set a base equal to the built-in one, the rules still apply. I accept that, because the address is the same anyway.

The rules parser has to validate base values with exactly the same plainness test as setBase. So I'm pulling that test out into a static plainBase that returns the normalised string or nothing, and setBase becomes a thin wrapper around it. The name lookup moves here too, as a public static serviceNamed. The parser currently has its own copy of that lookup, and now it can use this one. Rewritten, setBase checks the name first and the address second, and the two error messages keep their existing wording. m_bases and m_rulesBases are indexed by the service value, and so is the new base() through kHosts[size_t(service)]. So I'm adding a constexpr static_assert that every kHosts entry sits at the index of its Service. The existing size assert alone would not catch a reordering.

Beyond this file, the header needs base() moved out of line, plus the new declarations and member. The rules parser needs to accept a per-service "base" and route it through plainBase or serviceNamed. Whoever installs the rules needs to call setRulesBases. That wiring still needs a look wherever ServiceHosts is built alongside the loaded rules.

Tests should cover four cases. First, a rules base that is a URL redirects a service left at its default. Second, a rules base naming another service picks up that service's base, including one the user changed. Third, a user-set base is kept despite the rules. Fourth, an empty rules entry leaves the built-in base. They should also check that plainBase lower-cases the scheme and host and drops a lone "/". It should refuse paths, queries, fragments, userinfo and non-http schemes. setBase should keep producing its two existing messages.